The pixel convolution spends more time than it should. Its middle stage runs a strided transform over every column of the padded grid, most of which lies outside the box. The product should come out the same, with the same bits on every run, but with less strided work.

Today `Apply` zeroes the whole grid and scatters the input into the box. It then runs three stages: a forward transform of the box's rows (shared over `boxH_`), a pass over every grid column (shared over `gridW_`) that probably does the forward transform, the kernel product and the inverse, and finally the box's rows back. Columns are strided and rows contiguous, so the costly stage is also the widest one. I swap the axes. The first stage transforms only the box's columns, because the others are still 0. The second does every row (shared over `gridH_`) with the product and the rows' inverse in one pass. The last brings back only the box's columns, since nothing else is read.

`Plans` then records row ranges instead of column ranges, and the `Stage` names change to match. I still need to check that the kernel's transform is indexed the same way within a row, and that the rows stage's plan setup fits. The whole-grid memset stays, because the grid outside the box now keeps the previous product's rows. The header comment has to describe the new order. A test should check that the output agrees with a direct convolution and is bit-identical across repeated runs with FFTW_ESTIMATE plans.